A record cursor that is opened over and over with the same command text is slow. The typical case is a detail cursor reopened once per row of an outer cursor with a new parameter. Every Open translates the Access SQL and prepares the main statement again, and keyed cursors also prepare their key and fetch statements again. Every Post and Delete prepares its UPDATE or DELETE anew, and every FieldByName scans the field list. Repeated opens, edits and field lookups of the same cursor on the same connection should not redo this work. Results must stay identical, including after Close, a connection change, or the connection closing.

Right now Open runs the whole pipeline every time. It calls translateAccessSql on m_commandText, prepares the result, binds parameters and creates a fresh Statements object. Then analyse decides whether the cursor is keyed. For a keyed cursor, collectKeys prepares a key statement, steps it to fill m_keys, and prepares the per-row fetch. Close resets m_statements, so nothing outlives a Close. Post builds its UPDATE text and prepares it on each call, and Delete does the same for its DELETE. FieldByName walks m_fields with a case-insensitive compare on every call. In a nested loop where the inner cursor is reopened per outer row and fields are read by name per row, all of this repeats for identical SQL.

The plan is to let Statements outlive Close and make it a cache keyed by what its content depends on. Those inputs are the command text, the cursor location, and the sqlite3 handle. On Open I check all three. If they match, I reset and rebind the main statement and restore m_fields, m_keyed, m_tableSchema and m_tableName from copies saved on the first open, so analyse does not run again. If any differs, I rebuild everything from scratch. I considered a cache on the connection keyed by SQL text. But the cursor already owns one Statements and the reuse pattern is per cursor, so keeping it there is simpler. Statements also has to carry the parameter count, because rebinding needs it without translating again.

collectKeys is split in two. The preparing half becomes prepareKeyed and stores the key statement in Statements. The stepping half keeps the name collectKeys, takes no arguments, and resets, binds and steps the stored key statement. Reused statements must never stay mid-step, or they would hold read state and make later writes or resets misbehave. So I add a small RAII guard, ResetOnExit, that resets the statement on every exit path. materialise, collectKeys, Post and Delete all use it. Post caches UPDATE statements in a map keyed by the vector of written columns, since different edits produce different SET lists. Delete keeps a single cached statement.

Since Close no longer frees the statements, something else must. Statements bound to a handle that is about to close would block the close or dangle. So I add a public releaseStatements, which the connection calls before it closes or rewrites the file. connectionDestroyed and SetConnection also release explicitly. The header needs the new declarations and a QHash for the field-name index. The connection side probably needs a call into releaseStatements, which still has to be checked.

Several edge cases need care. If Open throws partway, the catch resets m_statements, clears the fields, keys and rows, and now also resets m_keyed. That way a half-built cache is never reused and no stale keyed flag is left behind. prepareKeyed can fall back to non-keyed, so the cached keyed flag must be recorded after it runs. m_fieldIndex maps a name as asked to a field index and stores f.m_index. It is cleared on Open and Close, because the field set can differ between opens. Cache hits cannot see schema changes on the same handle. SQLite reprepares statements itself, but the cached field list and table name do not refresh, so that case probably deserves a look.

Tests should cover several things. Reopening a parameterised cursor with different parameter values must return the correct rows each time, for both keyed and materialised results. Posting different column sets in turn must update the right columns. Delete followed by reopen must work. Changing the command text or the connection must rebuild the cache. Closing the connection while a closed cursor still holds statements must succeed. FieldByName with mixed-case names must return the same field before and after a reopen.